The opening book gives no feedback. When the computer plays from the book, the thinking display stays blank. Problems with the book's source lines produce no clear message. There is also no way to look at the book moves for a position. Users want all three so the book's behaviour is visible.

The resource header only reserves the dialog range 2000-2599, and within it only the About box at 2500 is defined. Its strings stop at the paste messages in the 3100s. The new book work needs its own IDs. It needs a dialog listing the book moves, with a list control and a node-count field. It also needs string IDs for the res/book.rc messages: no book move, a line error, a missing source, out of memory, and line-comparison notes for a longer, shorter or identical line. I put the dialog at 2100 so it stays clear of the About block. The book errors go at 3200 and up. I place IDS_NO_BOOK_MOVE at 3106 because it belongs with the move-related messages. I still need to check that 3106 and 3200–3205 aren't already taken.

The engine side changes alongside this. The book hook now receives a ThinkingDisplay pointer so it can show its value. The tests need to pin two things down. First, the display is passed only when thinking output is on, and is null otherwise. Second, a book move returns immediately instead of using the time allowance.